Files on removable or network disks are treated as changed and imported again after the disk is unmounted and mounted back, or after a reboot. The kernel's device number for a disk can differ from one mount to the next, and a file's identity depends on that number. A file's identity should stay the same for as long as its file system is the same, however it was mounted.

Both places that build a `metadata::FileIdentity` fill its device field straight from `info.st_dev`. One is the crawl's `Walker`, which hands the identity to `options_.known`. The other is `IdentityOf`, which adds `family->SumIdentity` on top. The device number is handed out at mount time, so a disk that comes back under a different number makes every document on it look like a different file, and the whole disk is imported again. I want a stable number for the file system itself, looked up from the path and falling back to the device number when nothing better is found. `FileSystemId(path, info.st_dev)` is that lookup, and it goes in both places. They have to agree, because an identity from the crawl is compared with ones made by `IdentityOf`. If only one used the new id, every file would mismatch on every run.

The lookup probably has to be cheap, since the walker calls it for each regular file, so whether it caches per device still needs a look. Documents indexed earlier hold the raw device number. They will likely mismatch once and be imported again, and status code that checks a document's device against both numbers has to allow for that. The new id should never be 0, because status treats a device of 0 as having no device. A test should check that the crawl and `IdentityOf` give equal identities for the same file, and that the identity does not change when only the device number does.